The scene code reads the user's settings object live on every frame. To build it, the settings get rewritten in place: times become milliseconds, volume is scaled, and a random wind is resolved. Afterwards they have to be restored. Because of this round trip, the clocks and calendar depend on whatever the settings hold at refresh time, and callers must remember to undo the conversion. The scene should be built once from a fixed description of what to show. After that it should refresh from what it actually built, and leave the user's settings untouched.

Today BuildAnalogClock and BuildDigitalClock take the whole settings::Settings and pull aclocksize, aclockx/aclocky, dclockx/dclocky from it. RefreshClocks also takes the settings every frame. It checks s.aclock and s.dclock to decide which hands to rotate and whether to recaption the digital text, and it reads s.timefrm for FormatClockTime. So the refresh path trusts the settings to still say the same thing that was true when the scene was built. That coupling is why BuildScene converts the settings into working units in place, and why the stored copy exists so RestoreStoredUnits can put them back.

I'm moving to per-feature plan structs made up front: AnalogClockPlan with size, x, y, and DigitalClockPlan with x, y, timeFormat. The build functions read only their plan. I could pass the plan into RefreshClocks too, but that would just move the "must still match" problem to a different object the caller has to keep alive. Instead, ClockState records what was built: an analog flag, a digital flag, and the time format. The refresh becomes a function of the state alone. That means BuildDigitalClock now needs the ClockState parameter it lacked, and each builder sets its own flag. The calendar follows the same idea by keeping its CalendarPlan inside CalendarState, so a rebuild on day change looks like the first build.

There are some edge cases. If a clock isn't built, its flag stays false by default, so RefreshClocks does nothing for it. That matches the old behaviour when the setting was off. For the digital clock, the flag is set even if CreateOverlayText fails. This mirrors the old code, which captioned whenever s.dclock was set, regardless of whether the text was created. The timeFormat field is int8_t, while FormatClockTime takes int32_t, which is a plain widening. The refresh throttle is untouched: it still skips unless forced or more than 1000 ms has passed, and lastRefresh is still stamped at the end.

Callers need updating. BuildScene should dispatch on plan.analogClock.shown and on its digital counterpart. The frame loop drops the settings argument from RefreshClocks and CheckCalendarDay. The header drops its settings include in favour of the plan header. Tests should pin down a few things. Building only the analog clock leaves digital false, so the refresh never touches the digital text. The digital caption uses the built timeFormat. Refresh is still suppressed at exactly 1000 ms and allowed after.